The pending-output buffer and the app delegate each keep their own hand-rolled "last N lines" deque, with the trimming logic written twice. A change to how the tail is bounded has to be made in both places, and they can drift apart. One shared notion of a bounded recent-lines buffer is wanted.

Today PendingOutput holds a std::deque<Line> and a private keep() helper. keep() pushes each line to the back. Once the deque's size exceeds kTailLines, it checks whether the front line is an announcement, stashes its text in announcement_ if it is, and pops the front. AppDelegate keeps its own std::deque<std::string> tail, probably trimmed in a similar way. I'm moving both onto a shared LastLines<T> in app/last_lines.hh. Its add() returns the element pushed out, if any, as an optional. That return value is the point of the design: PendingOutput still has to rescue an evicted announcement, so the caller needs to see what fell off rather than have it dropped silently.

In add(), under the mutex, each kept line goes through lines_.add. When it returns a line marked as an announcement, that line's text moves into announcement_. With keep() gone, the deque includes go from both headers. Tests should cover three things. An announcement pushed past the bound is still returned by take(). Nothing is evicted at exactly the limit. The AppDelegate tail keeps only the newest lines, oldest first.